The code that blanks both QR picture boxes (IMA_QR and QRsav) is copied verbatim into EFFACER and into the failure path of CREER_QR. I want one shared way of emptying them, so that clearing and error recovery always reset the boxes identically and cannot drift apart.

Right now EFFACER clears CHEMIN and then, in two separate suite::step calls, sets an empty QImage on IMA_QR and QRsav and calls cls() on each. CREER_QR repeats those same two steps when ok stays false. Any change to how a box is reset has to be made twice. I'll add a private member that both callers use, declared in the class next to construire. Inside it I'll loop over the two PictureBox pointers and keep one suite::step per box. That way one box failing presumably still lets the other be cleared, as it does now, and the order stays IMA_QR then QRsav.

The lambda captures the loop variable p by reference. That only works if suite::step runs its callable before returning. CREER_QR reads ok right after a step, so it probably does, but I'll confirm it.

A test should check two things. After EFFACER, both boxes are empty and CHEMIN is blank. After a failed CREER_QR, it returns false and both boxes are empty.